When the multimeter's probes rest on a turning motor's posts, each new frame of the motor's animation paints over the probes. Their tips, handles and leads vanish until the next full redraw. The probes should stay visible on top of the motor as it turns.

In onMainWindowMotorTimerTick, each motor whose period has elapsed gets its next frame. The frame picture is drawn straight onto gComponentCanvas at the motor's position and size, and then composeBench runs. That picture is opaque over the motor's whole rectangle. Whatever lay there before is lost, including the probe tips, handles and lead segments that a full render put on top. I won't re-render the whole bench every tick, because that is too costly for an animation. Clipping the probes out of the motor picture is also more work than needed. The simplest fix is to note whether any motor stepped on this tick. If one did, I redraw the probes with drawMultimeterProbes over the component canvas before composing. Ticks where nothing steps stay as cheap as they are now.

I still need to check that drawMultimeterProbes is reachable from this file and that it copes with no multimeter on the bench. The test should load the sample bench with its one turning motor. It counts the red-lead and black-lead pixels inside the motor's rectangle, ticks through several frame changes, and expects the same counts each time. It also checks fixed pixels on each probe. The render probe and the test setup both build the canvases, so that setup can move into a shared testkit helper.